The field panel, the main window's log saving and the SQL console each carry their own small helpers for the same jobs. They write a file and then tell the user "写文件失败！" or "已成功写入文件 " plus the path, and they give a widget its object name and accessible name. The copies have already drifted apart in form, and any later fix would have to be made in several places. Every window that saves a file should behave and report the same way. Text the code page cannot hold should fail with the same message. What users see today should not change.

In this panel, saveBlobToFile and saveTextToFile both go through a local writeWholeFile. That helper writes through a QSaveFile, checks that every byte was written and that the commit succeeded, and then each caller shows the same failure or success message itself. saveTextToFile also treats a text that programTextOf cannot convert as a failed write, and only opens the editor on success. MainWindow::saveLogToFile repeats all of this inline, including the convertible check. The file also has its own named template, and similar copies exist in other windows.

I'll move the write-and-report step into the prompts module, next to showNotice, because it needs prompts() for the message boxes. It will take the path and an optional string_view. An empty optional stands for bytes that could not be produced, and it fails with the same "写文件失败！" message. It returns whether the write worked, so callers that go on to openWithEditor can stop early. I considered keeping a byte writer here and sharing only the messages, but the log save and the text save both need "no bytes means failure" folded in. Taking an optional keeps that in one place. The blob path wraps its bytes in a string_view over the same data. A zero-length blob still writes, because writing zero bytes matches the expected size of zero.

named moves into the shared style header. The shared form is this panel's version: mid(indexOf('_') + 1). With no underscore, indexOf gives -1, so the whole name is used, which is the same result as MainWindow's explicit branch. The SQL console always passes an accessible name, so it is unaffected. I still need to check that this file includes the shared header, and that the QSaveFile include can go from here and from MainWindow.

Tests should check four things. A failed write shows the failure message and leaves an existing file intact. A success shows "已成功写入文件 " followed by the path. An empty optional fails without touching the file. The editor opens only when the write returns true.